The font description type used by the canvas drawing code has a generic name that doesn't say what it belongs to. I want it renamed so it reads clearly as the canvas's font, with every user updated: drawing helpers, text measurement, the widget's font cache, and the tests. This should be a pure rename with no behaviour change.

Today the drawing code builds a FontSpec value, made of a family, a point size and a bold flag, for headings, buttons and the monospace log font. The helvetica helper returns one. _draw_log and measure_log_text each build one inline from LOG_FONT_FAMILY at size 10. CanvasWidget::font_for uses it as the key into its fonts_ cache and turns it into a QFont. The name FontSpec doesn't tie the type to the canvas, and "spec" as a parameter name in font_for and text_width doesn't say much either. So I'm renaming the type to CanvasFont and calling those parameters "wanted".

No field or construction order changes. Brace initialisation keeps working, and so do equality and whatever the fonts_ map needs for its key. I'll rename the declaration itself, which probably sits in a shared header. I'll also search the whole project for any leftover FontSpec, such as forward declarations or the hashing or comparison used by fonts_, because those would break the build. The tests comparing text item fonts against brace-built values only need their spelling updated, and they should still pass unchanged in meaning.